The companion directory server keeps any connection open for as long as the peer likes, even when the peer never logs in. A client that connects and stays silent, or sends its first line one byte at a time, holds one of the server's limited connection places indefinitely. A small number of such peers can crowd out real users. What's wanted is for connections that don't log in promptly to be closed automatically, so the server stays available under floods. Tests need to be able to shorten that wait.

Today DirectoryServer reacts only to data and disconnects from the IPDaemon on each channel. It has no notion of when a connection arrived. The number of connections is bounded, at two per user plus SpareConnections for clients still logging in or being turned away. A peer that never completes a login therefore holds a slot until it leaves on its own. A real client logs in, or asks the pal port for its number, as soon as it connects. A fixed grace period, LoginDeadlineMs, set at 30 seconds, is generous for them and bounds how long a silent or dripping peer can hold a slot.

I'll listen for the daemon's connected signal and start a single-shot QTimer per connection, kept in a QHash by UserRegistry::Key. On timeout it logs a "dropped: no login" line and closes the connection. A successful login and a disconnect both disarm the timer, using take() and deleteLater, so a timer is never deleted inside its own timeout. Disarming before arming guards against a reused id. A pal connection that only asks for a number and never logs in would still hit the deadline. That seems acceptable, because such a client closes quickly anyway, though it may be worth a look. The setLoginDeadline setter lets tests use a short wait.

A test should hold many silent or dripping connections on both ports and confirm they are closed after the deadline. It should also check that held connections stay bounded, that descriptors are released, and that a real login and lookup are still answered meanwhile.